The rotator dialog and the DX path dialog each carry their own identical private copy of the helper that reads a control's text as UTF-8. The path dialog is about to grow more edit fields. The reading should live in one shared place so every dialog built in code gets the same behaviour.

Today the rotator dialog's file and path_dialog's file each define a local Text(HWND). It asks GetWindowTextLengthW for a length, clamps a negative value to zero, and allocates one extra wide character for the terminator. It then copies with GetWindowTextW and trims the buffer to the number actually copied, which may be fewer than the length. Finally it converts with Utf8FromWide. The two copies are byte-for-byte the same. The path dialog is gaining horizon-file and refraction fields that will read their text too, so a third copy would be easy to write by accident.

I'll move the function into dialog_in_code as ControlText, next to RunDialogInCode and AddDialogControl. Both dialogs already include that header. I'll keep the body unchanged, including the clamping of negative and short results, because callers such as DegreesValue and HostText depend on getting an empty string rather than garbage. The file needs <algorithm> for std::max, and the declaration probably goes in the header. I'll rename the call sites. The existing dialog tests, which check typed text and status lines, should still pass as they are.